Rovanel's single-instance check can only answer yes or no: another saver holds the lock, or it doesn't. It cannot say which process holds it. There is also no way to ask about a lock without trying to take it, and the lock is tied to one fixed file.

Other parts of rovanel need a named per-user lock that does three things. It reports the process ID of whoever holds it. It can be queried without being taken. It is released when the holder exits, however the holder exits. The existing single-instance behaviour must stay as it is: embedded runs skip the check, and a missing lock means rovanel runs anyway.

Today `LinuxSystem::previous_instance` does the whole job inline. It returns false for embedded runs. It finds the private directory and opens `rovanel.lock` there with `O_NOFOLLOW` and mode 0600. It then tries a non-blocking exclusive `flock`. On success it leaks the descriptor on purpose, so the lock lives as long as the process. On failure it reports true only when errno is `EWOULDBLOCK`. The limit is `flock` itself: it has no way to say who holds a lock. So nothing can name the other saver, and nothing can check a lock without competing for it.

I plan to split the work into three pieces. An anonymous `open_lock(name)` keeps the directory lookup, the open flags and both stderr messages, and returns -1 when there is no file. Two public functions sit on top of it, declared in the header. `take_lock(name)` returns the holder's pid if another process holds the lock. Otherwise it returns nothing, and it has taken the lock and keeps the descriptor open. `lock_holder(name)` only queries and then closes.

For the lock itself I switch to POSIX record locks through `fcntl`. `F_GETLK` fills in `l_pid` for a conflicting lock, which is what I need, and these locks still drop when the process dies. A helper builds a write lock over the whole file: start 0 from `SEEK_SET`, length 0. With that in place, `previous_instance` becomes one line, checking `embedded()` and whether `take_lock("rovanel.lock")` returns a holder.

Some edge cases need care. Between a failed `F_SETLK` and the follow-up `F_GETLK`, the holder may exit. In that case `take_lock` returns no holder even though this process did not get the lock, so a caller treats it like a missing lock. The same happens when `F_SETLK` fails for a reason other than a conflict. Record locks also differ from `flock` in two ways. `F_GETLK` does not report this process's own locks. And closing any descriptor to the file drops every lock the process holds on it. So `lock_holder` on a lock this process holds probably needs a look. I also drop the `sys/file.h` include and add `sys/types.h` to the header for `pid_t` and `optional` for `std::optional`.

Tests should fork a child that takes a named lock. The parent's `take_lock` and `lock_holder` should then both return the child's pid, and the lock should still be held afterwards. Once the child is killed, the parent's `take_lock` should succeed. Another check: when the lock file cannot be opened, the message goes to stderr and no holder is reported.